The shared history's server password currently lives inside the connection text. It is written into the saved history choice, so it sits in a plain file, and it travels wherever that connection is shown.

I want the password kept apart from the connection, in the desktop's keychain, and looked up there at startup. A password that arrives while a job is painting must not cut that job short. Choices saved by older versions, with the password still inside, should be cleaned up. When no keychain exists or it refuses the password, the status line should say the password only serves this session.

Right now `moveHistory` compares the chosen place's `localPath`, `shared` and `machine` with the current place and returns when all three match. Otherwise it writes the choice to `historyPlaceFile`, calls `session_->finishJob()`, moves `setup_.history` to the new place and refreshes the history window. Any password the operator types is part of `shared`. So it goes into the file as written, and it stays in the connection that is kept and shown.

I'll split the password off the chosen connection on entry, and clear it when there is no shared connection. The comparison then has to include `password`. A second reason to act is a file an older version left with a password in it. Because `readHistoryPlace` now splits the password out, a non-empty `password` from it means the file still holds one. In that case I rewrite the file even though nothing moves, and I don't end the job. Ending the job, moving and refreshing happen only when the place really moves. Afterwards, a given password goes to the keychain, and a move without one asks the keychain for the new place's password.

The keychain answers asynchronously, so the writer starts without the password and has to be started again when it arrives. The obvious route is to reuse `moveHistory` or `finishJob`, but that would end the operator's job just because an answer came in. Instead I hold the answer in `foundPassword_` and apply it only when `session_->jobRunning()` is false. I also subscribe to `session_->changed` for `Changed::Job`, so a waiting password is used as soon as the job ends. Applying it goes through `ProgramHistory::usePassword`, which keeps the existing place problem on the status line. I'll clear `foundPassword_` on every real move so a stale answer never reaches a new place.

Several edge cases need care:
- An answer can come after the `Program` is gone. The callbacks hold a weak pointer to `alive_` and do nothing once it has expired.
- An answer that is not `Done`, or is empty, is ignored. Either no password is stored, the server doesn't need one, or there is no keychain, and the connection's own failure will say what is missing.
- The operator may have chosen another place in the meantime. The answer is then dropped if `shared` differs or a password is already set.
- When storing fails, the message is given only if the place is still the same connection. It says refused or no keychain depending on the outcome.
- Without any keeper, the no-keychain message is given at once.
- In the destructor, `alive_`, `jobEnds_` and `foundPassword_` must be reset before `setJobHistory(nullptr)`. Otherwise ending the job there would start the writer again.

Other places have to change with this:
- `ProgramSetup` gains a `passwords` keeper.
- The class gets the new members.
- `ProgramHistory` gets `usePassword` and `tellAboutPlace`.
- `main` builds the keychain keeper and splits any password given on the command line.
- `readHistoryPlace` and `writeHistoryPlace` split the password out and never write it.
- `sharedHistoryProblem` quotes the connection without passwords.

A test with a fake keeper should pin down these behaviours:
- A password found while a job runs is not applied until the job ends, and then it is applied once.
- An answer after destruction does nothing.
- An answer for a place the operator has left is dropped.
- Choosing the same place again with an old file that holds a password rewrites the file without the password and stores it in the keeper, without ending the job.
- A typed password with no keeper, or with a refusing keeper, leaves the right message on the status line while still being used.